Every line of a program passes through the display handler, and nearly none of them is a display statement. Today the cheap rejection on length and first letter sits inside the full compiling routine. That work is paid on every line. The common case should cost only that quick look, with no change to which lines compile or how they compile.

Right now processDisplay sets ctx.line_handled to 1 and reads ctx.current_line. It then rejects a line unless three things hold: it is longer than language.keyword.size() + 3, its first character is 'D' or 'd', and it begins with "DISP" under statements::startsWithUpper. After that it tries the keyword forms and textForm for lines 1 and 2. Whether the compiler inlines that early exit depends on the whole function body being inlined, and that body is large. The transmit, list, analog, device and pulse handlers are being split the same way. Each gets a small inline front that does the cheap test and passes the real work to a compile function, so display should match.

I'll rename the body to compileDisplay and keep only the "DISP" prefix check there. That check still matters, because a line starting with 'd' is not necessarily a display statement. The length and first-letter test moves into a new inline processDisplay, which sets line_handled to 0 and returns when the test fails. The size test has to run before text[0] is read, so an empty line never indexes out of range. It keeps the same strict comparison against keyword.size() + 3. Callers keep using processDisplay, so nothing else changes. A test should check four cases: an empty line, a line exactly keyword.size() + 3 long, a lowercase "disp…" line, and a long line starting with 'D' that is not "DISP". All of them must give the same line_handled and output as before.